When no browser is installed, clicking the game-introduction or wealth-help link in the coin exchange dialog does nothing visible, so the player cannot reach the page. Only the main window's Help already tells the player which address to open. Every web link should do the same.

Right now `CMainFrame::OpenHelp` handles the failure itself. When `OpenWebLink(kLinkHelp)` fails, it checks the address with `IsWebAddress`. If the address is a web page, it shows a box that says no browser was found and gives the address after a newline. If not, it only logs. The links in the coin dialog probably call `OpenWebLink` on their own and get none of this, so a failed shell open leaves the player with nothing. Copying the fallback into each caller would spread the same logic around. I'd rather move it into `OpenWebLink`, so every link behaves the same, and reduce `OpenHelp` to a single call. The wording has to fit any link, not just help.

A hand-edited address that is not a web page must still only be logged. In the test, after the bad-address clicks, the box log should stay empty. Then I hook `ShellExecute` to return `SE_ERR_NOASSOC` and click the intro link and then the help link. That should produce exactly two boxes, in that order. Each box should mention "浏览器" and contain a newline followed by that link's `WebLinkAddress`.